Two things are still missing from the main viewer window. First, a file opened in the first slot is always treated as a B-scan recording, so A-scan recordings cannot be viewed properly: they should get their own frame view, where the scroll bar and slider move through that view rather than the B-scan position and dot size. Second, the colour, style, line-set, save-picture, print and page-setup menu commands do nothing yet. They should open their windows, apply changes to the view immediately, keep them saved, and keep the colour window's offset edits in step with the main window.

Today OpenFile treats every successful open the same way. It marks a second slot as loaded, makes the slot current, clears the selection, calls SetUpView and then enableForLoadedFile. Redraw always draws the B-scan through a ViewCanvas and collects a RedrawReport. HScroll_Pos_Change turns the scroll value into a view start, and Slider1_Change writes the point size. So an A-scan file in slot 0 gets run through B-scan setup, and no path leads to anything else.

I plan to add a main-window A-scan mode. After a successful open I call enableForLoadedFile first, so it runs on both paths. Then, if the slot is 0 and Slots[0].isAScan(), I load the A-scan record and return before the B-scan setup. If slot 0 holds anything else, I leave A-scan mode first, so a B-scan opened after an A-scan comes back normally. Redraw, the scroll handler and the slider handler each check m_aScanMode early and pass control to A-scan counterparts. That is a small fork at the entry points and avoids threading the mode through the B-scan drawing code. In A-scan mode Redraw still sets R and viewHeight from the view size, then draws the frame and updates the widget. The keyboard filter and the mouse-down and mouse-move handlers currently test only that the current pane is not empty. They must also refuse in A-scan mode, or clicks and keys would change B-scan state that isn't on screen. A single bScanShown() check covers both conditions.

For the menus, a connectWindows step in the constructor, after buildMenus, wires the actions by object name. Style, line set and the A-scan colour window are modal and call back to save settings and redraw. The B-scan colour window is different. It is modeless, held through a QPointer and deleted on close, because the user keeps it open while changing views. It edits offsets for a particular slot, parameter block and offset selection. So whenever any of those change somewhere else, it has to be told. SetUpView, Option_show_Click and Combo1_MChoose_Click each call a notifier, and it also passes along whether splicing is on, since offsets only matter when it is. The closeEvent handler closes that window before the per-slot save prompts. Closing the window writes its offset edits, and without this they would be lost when the whole program exits.

Some edge cases need care. The QPointer goes null once the window deletes itself, so the notifier and closeEvent have to check it. If ParamsInEffect returns no entry, the offset target falls back to key 0. And the Colour menu item has to choose between the two colour windows according to the mode at the moment it is clicked.

Tests should check several things. Opening an A-scan in slot 0 should turn on aScanMode() and reset aScanFrame(), and the scroll bar should then move the frame, not the view start. A following B-scan open should turn the mode off. Mouse and key input should be ignored while the A-scan view is up. Changing the splice option or the offset choice while the colour window is open should update its target.